Every call to CapturePipeWireSink in the PipeWire tests has to pass the session rate by hand as a cast int, and every one passes the same value. The helper should work out the capture rate on its own, so callers give only the sink and the duration and cannot pass a mismatched rate.

At the moment each test captures the sink with CapturePipeWireSink(name, seconds, static_cast<int>(PipeWireSessionRate())). That covers the default-device stereo test here and, in the backend tests, the stereo tone, the default-switch and the server-restart cases. The third argument is always the session rate, cast from whatever type PipeWireSessionRate returns. So it adds nothing but noise and one more way for a future test to capture at a rate different from the one MedianToneAmplitude is later given. I intend to drop that parameter. Inside the helper I would probably query PipeWireSessionRate itself, rather than keep a defaulted parameter that would leave the old form legal.

The helper's definition and signature have to change in the shared test support. I still need to look for any other callers there and update them. The analysis calls go on passing PipeWireSessionRate() to MedianToneAmplitude, so the measurement side stays the same. The test for this is that the existing assertions hold unchanged: two channels captured, the median tone amplitude near 0.5, and LongestSilentGap below 3. That shows the rate the helper picks up matches the rate the tests analyse at.